The statement, heat-correction and consumption-analysis code depends on the archive windows' command host and on a global command registry. Because of that, computations and reports cannot be used or tested apart from the views. They should need only a way to report progress, and their callers should pass in the optional branches directly.

Today the Excel statement, heat correction and consumption analysis all take an ArchiveCommandHost. That host carries owner() returning a QWidget along with setProgress. They reach optional pieces through the global archiveCommands() table. registerExcelStatements fills in excelStatement at start-up, and RunConsumptionAnalysis looks up analysisReport. So compute and report code includes views headers and hidden global state. The tests must null archiveCommands().excelStatement in cleanup, and their RecordingHost has to stub owner().

I plan to narrow the dependency to a ProgressHost that has only setProgress, and to move archiveselection, korrectmv and the reports under compute/ and reports/. Instead of registering into the global table, the Excel branch becomes runOfficeExcelStatement. Start-up hands it to the statement. runStatement takes an ExcelStatementBranch, and RunConsumptionAnalysis takes a report callback. When that callback is empty, no report runs.

In this fixture, RecordingHost derives from ProgressHost, drops owner(), and includes the new paths. Tests should check that the branch is called once with the right variant and that no preview is shown. They also need to cover the empty-callback case.